An RBAC policy can be set, either through set_rbac or in the overrides passed to with_policy, whose grants name a model that was never registered. Such a grant matches nothing, so its restriction silently has no effect. Registries should refuse these policies. The refusal should say which grant is at fault and, where one exists, point to a registered model with a close name. Callers and tests must be able to handle that refusal.

Right now set_rbac accepts any policy that RbacPolicy::from_json reads. with_policy always returns a Registry whatever its overrides.rbac holds. A misspelled model in a grant therefore restricts nothing and gives no signal. I want one check that both paths share. It walks the grants, skips "*" and names that has() knows, and otherwise fails with the grant index and the model. The hint looks for a registered name that matches ignoring case first, and otherwise for one within a small edit distance. Because with_policy can now fail, it has to return Result<Registry> instead of Registry. I could let views skip the check, but a view's RBAC is just as ineffective when its grants match nothing.

Every caller now has to unwrap the result. That includes this test file's view constructions, which pass empty PolicyOverrides and so should always succeed under .value(). In the real code I should only check when the override is present and non-null. Tests should pin down that an unknown grant model is refused with the close-name hint, that "*" passes, and that a refused set_rbac keeps the previous policy.